This small command-line helper no longer builds. The remote-channel class and the port answer type have moved into the project's `morvane` namespace, so the helper's unqualified references do not resolve. It needs to compile again and behave exactly as before.

The helper decodes the hex message in argv[2] into bytes. It sends that message to the target in argv[1] through a `Win32RemoteChannel`, with a deadline one second past `NowMSecs()`, then writes the delivery result to the file in argv[3]. It names `Win32RemoteChannel` and `port::RemoteAnswer` with no qualification. Those names now probably live under `morvane`, so the unqualified lookups fail.

I could put a using-directive for `morvane` near the top of the file. Qualifying the two uses at their call sites is more explicit, though, and it pulls nothing else into the global scope of a `main` file. The longer `RemoteAnswer` declaration then needs a line break. Nothing about the deadline, the arguments or the output format changes. I still need to check that the header include for the channel is right and that no other unqualified references remain further down the file. A test only has to show that the helper builds and still writes the delivery value as an integer followed by a newline.